Data documents and stored records that nest very deeply can exhaust the stack wherever the code recurses into them: while reading them, copying them or writing them back out. Today such input can bring the process down instead of producing an ordinary "malformed" data-source error. The same reading also lets through whole numbers outside the signed 64-bit range and arbitrarily long texts, and a few ISO dates with stray signs or spaces in their numeric parts. Each of these should be refused with an error that names the document and the field, so one bad update fails cleanly and the data already held is kept.

Right now JSON is parsed with nlohmann::json::parse and written back with dump() in several places. Incoming::loadPending and savePending do it for pending documents, importSettings does it for the pass template, and storeMember, refreshMember and storeAllocation do it for member records, copying subtrees like "profile" into a fresh object before dumping them. Each of these steps recurses once per nesting level. The helpers now include a nesting of 200000 empty lists, overflowingDepth, and at that depth the recursion is enough to overflow the stack. The process would crash rather than surface a DataSourceError.

My plan is to set a depth limit, maximumJsonDepth, and check against it before anything recurses. Reading a document should count depth as it parses, so a too-deep document becomes a DataSourceError of kind malformed. The message should locate the first level that passes the limit, for example "manifest.json.extra item 1". Writing should go through a serialisedJson(value, where) function that walks the value iteratively, refuses it in the same way if it is too deep, and otherwise returns exactly what dump() would. The member code needs a checkJsonDepth call before it copies anything, because copying a deep nlohmann value recurses too. That is why storedText checks the whole member first and only then builds the stored object. I considered raising the stack size or catching the crash, but neither is portable and neither gives a usable error. Limiting depth at the edges is the approach the existing JsonObject/DataSourceError structure already supports.

The boundary needs to be pinned down exactly. The outer object counts as the first level, so a manifest whose "extra" holds maximumJsonDepth - 1 nested lists still reads, while maximumJsonDepth lists is refused, and so is overflowingDepth. The writer gets the same treatment: a value exactly at the limit serialises to the same text as dump(), and a deep one is refused with a path like "stored profile.a item 1 item 1". The path has to be built without recursion.

While I'm tightening the field accessors, JsonObject::integer should refuse unsigned values above INT64_MAX, such as 9223372036854775808 and 18446744073709551615, and still accept INT64_MAX and INT64_MIN. text, optionalText and texts should refuse strings longer than maximumTextBytes and accept exactly that length. Every one of these errors starts with the object's location followed by field "key", so the test can check that prefix. importSettings should also check the optional pass template texts. The ISO date parser currently seems to accept numeric parts that contain a sign or a leading space, probably because it relies on a lenient integer conversion. Components must be digits only, so "2024-06-01T-1:-5:-9Z", "-001-…", "T 1:05:09" and "2024-+6-…" all fail.

Other places that parse or dump source data still need a look, so that none of them bypasses the new helpers. The data-source document reader needs the depth-aware parser. The test helpers gain nestedLists and overflowingDepth.

The tests should cover the manifest boundary and its error message, the writer refusing deep values while matching dump() for shallow ones, the integer and text limits with field-named messages, and the extra bad dates. At the service level, a deeply nested manifest should fail the update at requestLatest and keep the previous data. A deep "profile.extra" in members.json should fail the refresh with an UpdateError, leave visits unchanged and keep the user authenticated.